When recording stops after a failed write, the natural next press of Record reopens the capture file and silently empties it, losing what was captured. Record should ask before emptying a file that already holds records, offer to keep them and record into a numbered file beside it instead, and the caption should show that recording stopped and how many records were written.

Today OnRecord opens m_strCaptureFile with "wb" without checking anything, so an existing capture is truncated. The caption texts " recording ." and " recording ... %d" are built inline in the dialog, and after a write failure nothing in the caption tells the user that recording stopped. I am moving these strings into small pure functions next to FormatCaptureRecord: a recording state, a stopped state that carries the count, and one that builds the numbered name beside a path. That way the dialog only decides when to use them, and the text and naming can be tested without a window or a file system.

The numbered name puts "_n" before the extension of the file name only. A dot in a directory name must not count. A name with no extension, or one whose only dot is its first character, gets "_n" added at the end. Both / and \ separate directories. Tests should check that Quorvel_Capture.txt becomes Quorvel_Capture_2.txt, and should cover a dotted directory, a backslash path, a name starting with a dot, and a name with no extension. They should also check the state text for zero records versus n records, and the stopped text.